A converted document tells the run about its book's files only through a textlist.txt left in its work folder. If that file is missing, the run shows "cannt open textlist.txt!". The converter should hand back how it ended and the book's files in book order, and the page-stop tests need to follow that.

Today the run's converter is an int-returning callable, 0 for done and 2 for cancelled. The page-stop tests wrap doc.ConvertDocument(&job), record what they need (the document being painted, or the work folder's size and file count), and pass the int back. Package then reopens textlist.txt from the work folder to learn the files. With a file read standing between converting and packaging, a converter that makes no files produces a spurious message instead of simply no book.

I'm making the converter return a struct that holds a ConvertResult and the file list. A free ConvertDocument(doc, job) runs a DocumentConverter and collects its produced files. Package takes that list directly. Single-document mode keeps it in producedFiles. In these tests, each lambda calls qm::ConvertDocument(doc, job) and returns its result unchanged. The assertions stay as they are: the cancel stops the page at once, and a huge claimed page count keeps the work folder small. The run tests elsewhere cover the empty-list case and the first of the listed files.